When deleting a student or a teacher fails, the user sees only "删除学生记录出错。" with no reason, for example that another program reading the file has left the database busy. Worse, a failed deletion should change no view: the list, the current student and the open entry window must stay as they were, and retrying once the file is free must delete the same record. Cancelling the teacher dialog must leave the grid showing the stored row again. Every grid should also draw turquoise, with the selected row light blue whether or not it has focus.

Today the student-deletion test expects the message box text to be exactly "删除学生记录出错。". The database's own reason never reaches the user, so a failure caused by a locked file looks the same as any other failure. I want the fixed sentence to stay as the first line, with the reason after it. The existing test should then compare only the first line and look for the reason further down, which in that case contains "kept".

The harder case is a deletion whose commit is refused. Deleting a student removes rows from several tables in one transaction and also changes the query behind dgStudents. The list, the current record and fmUptoInput, which follows that record, probably all update before the commit succeeds. If the commit then fails, the views have already moved on to the next student while the file still holds the old one, and repeating the command would delete the wrong student. To reproduce this in a test, I open a second connection through Db.Connection(), begin a transaction and run a select on Tb_Students. That read lock lasts until the transaction ends. I set the command timeout on adcConnect to 1 so the commit gives up quickly and reports "数据库正忙".

The test should check that, after the refusal, the list still reads 张三, 李四, 王五; the current Fd_StuNo is still 20240102; the entry window still shows that number; and the file still has four students, with eight rows for 20240102. After the reader rolls back, the same command must delete 20240102 and no other student, and 20240103 takes its place. Two edge cases belong in the same test. Deleting the last student in the list should move to the one before it, and deleting the only one left should leave the query empty, all without a further message box. The teacher side needs the same treatment. A refused deletion of "zhang" must leave the teacher list unchanged and the current record on zhang, with zhang's two TeacherTask rows intact. The retry must then leave admin, li and lz.

The teacher dialog writes into the grid's row while the user types. An address typed in mmAddress should show in dgTeachers as soon as it is in the row. Cancelling must restore the row as the file holds it, meaning the query is back in dsBrowse with an empty Fd_Address. Checking the field is not enough, because the grid's nodes and its painted pixels could still show the stale text. So the test also counts dark pixels in the address cell and expects none after the cancel. This test needs fmEditTeacher, so I include its dialog header.

For the colours, I want all four grids checked: dgStudents, dgTeachers, dgUptoStarnd and dgExamStarnd. Each should have Color RGB(66,207,219), and both HighlightColor and HideSelectionColor RGB(102,171,213), so the selection looks the same with or without focus. Properties alone can be overridden at paint time, so I also sample a pixel in the empty address cell of the focused row, lz, and of row 0, expecting light blue and turquoise respectively.

Helpers such as FirstLine, WindowPixel, ComposedPixels and TestClock().OnWait probably exist in the fixture already, but each still needs a look. The production side still has to change too: carry the database's message into the box, and keep the dataset and the entry window unchanged until the commit succeeds.